After an exam arrangement, classmates can end up sitting next to each other, and there is no choice of how seat numbers run across a room's desks. Users want an optional "同班考生不相邻" setting and a "座位顺序" choice that persist between sessions. They also want a status-bar summary of adjacent classmates after a run, and the mixing check and seat charts to use the same desk layout.

Right now the main window creates the arrangement dialog and only wires arrangementFinished to rebuild the room, class and school menus. The mixing check calls m_workspace.mixingFindings() with no argument, so it cannot know how desks are laid out. The dialog is gaining a separation checkbox, a seat-order combo, a rememberIn(QSettings*) hook and a summaryReady signal. On the main-window side I need to call rememberIn(m_settings) when the dialog is built, and route summaryReady to setStatusText(1, …). I need to pass ArrangementDialog::rememberedSeatOrder(*m_settings) into mixingFindings. I also need to register a new SeatChartCommands alongside the other command groups in wireCommands.

I read the seat order from the settings through the static helper rather than from a live dialog. That way the mixing check works even if the arrangement dialog was never opened, and it stays consistent with the seat charts. Storing the settings on every change keeps them current without an OK step. The dialog test should pin down that the checkbox is off by default and that both choices survive a fresh QSettings. It should also check that one summary is emitted per run, and that a room with fewer desks than places is reported on opening.